Converting polylines in a kept drawing loses or corrupts things today. A 3D polyline whose vertices sit at different heights gets flattened to one elevation. Extended data and extension dictionaries on a polyline or on its vertices are dropped. A POLYLINE missing its SEQEND swallows whatever entities come after it. The conversion should refuse the polylines it cannot carry faithfully, and it should stop a polyline where the next entity begins, as the viewer does.

The facts reader is the right place to fix this. Right now `name` only cuts a POLYLINE short at ENDSEC or ENDBLK. Any other name before SEQEND is skipped, so a LINE after an unterminated POLYLINE is taken in as part of it. I want any name other than VERTEX or SEQEND to end the polyline unfinished at that name. That is how the viewer reads it, and a new viewer test checks that the following line and polyline still load. I will also record per-vertex group 30 heights. A vertex with no 30 counts as height 0, and it closes when the next VERTEX, SEQEND or the finish arrives. For a 3D polyline (flags bit 8, not LW), the facts take the first vertex height as the elevation, reset the extrusion to the world's, and set `level` false if any heights differ.

I also need to spot group 1001 anywhere in the polyline, and an ACAD_XDICTIONARY 360 on a vertex or on the SEQEND. That means tracking the 102 group in `take` for every part, not only in `own`, and clearing it at each code 0. These facts feed the kept-drawing pass as new refusal reasons: not level, extended data, extension dictionary. Curves get the same data and dictionary checks. The header comments have to describe the new fields and the new cut-short rule. Tests should cover a 3D polyline with uneven heights, xdata on a vertex, and the missing SEQEND.